The end-of-run numbers are worked out in several places. The console summary, the size histogram, the figures sink behind the JSON and HTML reports, and the cluster report each derive things like velkified size, store size and the histogram's running sums from the raw counts on their own. They can drift apart.

Printing the histogram also writes its sums back into the counting sink's bucket table, so the report side cannot treat the counts as read-only.

I want the figures computed once per run and shared by every report. Printing must leave the counts untouched, and a run with no attachment space must still behave sensibly.

Today `PrintSizeHistogram` takes the bucket table and the run's stored KB. It runs `computeBucketTotals` over those very buckets, which assigns `countFromHere`, `uniqueKbFromHere` and `percent` into the rows it was handed. The histogram test depends on this: after printing, it reads the sums back out of `buckets.rows`. That mutation is also why `ReportSink` holds a non-const `CountingSink&`.

Meanwhile `FiguresSink::fillTotals` works out its own values from the same record and totals. It computes velkified KB as size minus stored, floored at zero, and store KB as unique KB plus 40 bytes per object. The summary printer probably repeats the same arithmetic. Each copy is a chance for the console and the JSON/HTML output to disagree.

I'll add one derived value, a `RunFigures`, built by `BuildFigures`. One form takes a record, the run totals and the bucket table. A convenience form takes the counting sink and the run mode, so it can pick the single-database record or `totals.all` the way `endRun` does now. The figures carry their own copy of the buckets with the sums filled in.

`PrintSummary` and `PrintSizeHistogram` then both take the figures, and `FiguresSink` fills its report totals from them. `ReportSink` can hold the counts as const, and `endRun` shrinks to listing the catalogue when not in single-database mode, building the figures once, and handing them to both printers.

I considered keeping the in-place computation and just making the other reports call it. But that leaves a printer writing into counting state. It also means whoever prints first decides what the others see. A copied table inside an immutable result is simpler to reason about.

The edge case that matters is zero attachment space. `computeBucketTotals` used to require `storedKb` to be non-zero. Now that building figures happens unconditionally, it has to cope. With zero stored KB every share should come out as 0, and the shares should never go below 0. The histogram itself still prints nothing when there is no space, as the test with one sub-1 KB bucket expects. Building twice from the same counts must give the same output, because the sums are assigned rather than added.

Several things have to follow the new shape:
- `FiguresSink` needs a `Diagnostics&` and fills repeated-copy fields only when looking for duplicates.
- Its database rows use a shared remaining-KB helper instead of the open-coded floor.
- The cluster report stops building a whole `Run` just to print. It uses a bare `ReportOutput` and flags, and the renamed `passedOverDatabases`/`passedOverKb` and `dataFileErrors` fields.
- The histogram-parts include moves out of the figures sink.

In the histogram test, each call site builds figures from `totals.all`, `totals` and `buckets` and prints those. The whole-report test should assert that the sums are present in `figures.buckets.rows` (7690, 300 and 50.0 as before). It should also assert that the caller's `buckets.rows[0].countFromHere` is still 0. Finally, building the figures a second time and printing must produce exactly the same console text again. The other tests keep their expected lines and only change how figures reach the printer.